The file-damage tests for the playback engine ask the wrong things of damaged recordings. On copies with flipped bytes they insist that every mark shown belongs to the recording, and that frame time stamps reach the decoder in rising order. Neither holds for a file whose data is corrupt. Meanwhile copies that are only cut short get weaker checks than they could. Every test should instead check what each kind of damage really guarantees. A separate case should also show that a refused step back at the first picture leaves play where it was, with no frame decoded twice.

Today `Exercise` takes a flag named `intact`. The damaged-copies test always passes false, so for every damaged copy, cut or flipped, `ExpectMarks` skips the order check but still requires each shown number to be -1 or below `kPictures`. `ExpectForward` requires the frame times handed to the decoder to be non-decreasing. On a copy with flipped bytes, both are claims the file cannot back. A picture decoded against a damaged reference may paint any mark, even a well-formed one past `kPictures`. A flipped time stamp need not rise at all. So these checks can fail on legitimate behaviour.

The useful distinction is whether the pictures that get read are whole. A copy that is only cut short still has every readable frame intact, because the cut-off frame is simply not read. For such copies the marks are trustworthy: in range, and in order whenever play runs forward. A flipped copy promises nothing about marks. I will give each `DamagedCopy` a `wholePictures` flag, true for the cuts and false for the flip rounds. `Exercise` takes that flag in place of `intact`, and `ExpectMarks` gets it together with a separate `forward` argument. When the pictures are not whole, the check returns early. The step-forward and step-back phases keep forward false, and now get the range check only on whole copies.

For frame order I won't drop the check entirely. The sound claim for any readable file is that the decoder gets frames in the order the file holds them, none twice. I can get that order by reading the file with the engine's own reader, `CQLAsfFile`, and keeping the stamps of the video frames (key and non-key). `ExpectForward` then walks the received times, finding each one in the file order after the previous match. If it runs off the end, that is a frame out of order or repeated. One catch with duplicated stamps: the search moves forward greedily, which works because it only has to prove that a matching order exists. Another catch is the stamp arithmetic. A damaged seconds field times 10^6 can overflow int64, and signed overflow is undefined. So the callback should build the microseconds in uint64 and cast back, which matches how the reader wrapped it.

To make damage visible in the summary line, I will count "foreign" marks, meaning shown numbers at or above `kPictures`, and print them next to the unreadable ones. They are expected on flipped copies, and reporting them shows how often it happens without failing.

Apart from the damage cases, I want to pin down one behaviour directly: `PlayOneByOneBack` at the first picture has nothing to step to and should return 0 without moving the reader. A sleep-based pause would be flaky. Instead, the frame callback pauses the engine exactly when the frame stamped 1000 us, the first picture, goes to the decoder. That wraps `FrameTimes` so the times are still recorded. After the window goes quiet, only mark 0 should be shown. Then comes a refused step back and a resume. The test checks that the first six pictures read 0 through 5, and that the decoded times rise strictly, so that no frame went to the decoder twice.

The new headers for the reader and the media frame header are needed in this file. `MediaFrameHeader`, `ReadMediaFrameHeader` and the frame tags probably already exist. That, and the meaning of `ReadFrame`'s return values, still need a look.